Krippendorff's alpha becomes undefined when a unit has a single coding whose value no other pairable coding uses. For example, one unit coded only −3 beside other codings of 3 makes the ratio metric 0 / 0. Such a unit cannot be paired and should not change alpha. Every metric should stay defined and match the result computed without that unit.

In Differences, the delta matrix over the q distinct values is filled for every pair c ≠ k. Values are probably collected from all codings, so a value held only by a unit with one coding still gets a row and a column, even though its marginal is 0. For the ratio metric, the difference between a value and its opposite, such as −3 and 3, divides by their sum, which is 0, so the result is NaN. A zero-weight entry multiplied by NaN is still NaN, and that NaN probably spreads into the expected disagreement and makes alpha undefined. The fix I want is to skip any pair where marginals[c] or marginals[k] is 0 and leave delta at 0.0 there. Those cells carry no weight, so no other metric changes. I prefer this to dropping such values from the value list, because that would reindex everything that builds on the marginals.

The test appends a row of −3 with three missing codings to the Krippendorff 2011 units. It then checks for every metric that alpha is defined and equals, within 1e-12, the alpha computed without that row.